When a damaged file stops a conversion run, the message box tells the user which file is damaged. It does not say that the conversion is unfinished, or which leftovers must stay in place. A user who cleans up may delete konwersja.jrn, konwersja.tmp or the *.new files, and the next run could then no longer finish the job.

In the damaged-file test, the run ends with status 1 and the kind "damaged file", and `end.file` points at the broken table. The file's bytes and the other file are left untouched. Today the test checks nothing about the wording in `end.what`. The message probably names only the damaged file. Nothing in it warns that the journal, the temporary directory and the *.new files carry the unfinished state that the run after the repair depends on. I want the box to say plainly that these must not be removed. A bare mention of the journal is not enough.

The test should pin down the exact Polish phrase, "nie usuwaj konwersja.jrn, katalogu konwersja.tmp ani zbior~ow *.new". A substring find is the right check, so the damaged-file part of the message can change on its own. Streaming `end.what` on failure makes any mismatch readable. The code that builds the failure message still needs a look, along with whether other failure kinds share it. The other tests in this file should keep passing unchanged.